Several test files each carry their own small helper that feeds a string to the CSV reader piece by piece. The same few lines are copied with small differences: the fuzzer's version cuts input into fixed-size pieces and the batch tests' version does not. The fuzz harness should use one shared in-memory reader from the test support code, so that every test feeds input to the reader the same way.

Today the fuzz harness defines `pieces(text, pieceSize)`, a mutable lambda that captures a `std::string_view` and an offset. Each call copies at most `min(size, pieceSize, remaining)` bytes into the buffer. `readAll` uses it with the fuzzer-chosen piece size. The batch-run path calls it with `input.size() + 1`, which only means "no extra cutting". The batch tests define an almost identical `fromText` that owns the string and has no piece limit. I am replacing the local lambda with the shared `vimora::test::MemoryReader` from `MemoryReader.h`. It is built from an owned `std::string` and takes an optional piece size, so the no-limit call can simply leave that argument out.

Owning the text also means the reader no longer depends on the `string_view` outliving it. That was fine here, but it is fragile. The copy costs little in a fuzzer. `MemoryReader` must keep the same behaviour: return 0 only at end of input, and never hand back more than the requested size or the piece size. I should check how it treats a piece size of 0, since the fuzzer may derive that value. If `<algorithm>` is no longer needed, its include can go later.